When a form is locked across a period that spans two fiscal years, the "forms/windows are currently open" message lists the same lock holder twice, once for each year checked. A lock on every data set of the period should show its holder only once, so the user sees an accurate, uncluttered list of what to close.

Right now CheckPeriodLocks loops over each lock name and, inside that, over every year of the period. It appends whatever CheckLock returns straight onto the result string. A lock is written on every data set of the period, so when both years are checked the same holder text comes back twice, and the box prints it twice. The fix belongs in that accumulation step. I'll append a year's result only when the accumulated string doesn't already contain it. That's simpler than deduplicating the message at display time, and it keeps the order of first occurrence. An empty result from CheckLock is always "contained", so it adds nothing, which is harmless.

The test holds FORM-A on both 2002 and 2003 with identical text. It selects A, and expects the Sorry... message with that line appearing exactly once and no form opened. The existing lock-check test, which already asserts that every year is checked and that partners are listed once, should keep passing.